The model test that compares an indexed file, a plain copy and a brute-force reference only ever uses tiny values of one or two letters. It never exercises values longer than an index entry can hold. Index entries now keep only a leading part of a value, and the planner cuts long bounds to match. The test should check that selection still returns exactly the reference's keys in that case, on both stores. It must cover long values that differ only past the kept part, and long values that differ within it. Otherwise a wrong cut or a missing recheck could go unnoticed.

Today IndexModelTest writes 60 random records into PLAIN and INDEXED. Each body is built from a fixed array of six short strings picked with next(6), and the criteria values come from the same array. Every value fits well inside an index entry. The new truncation to kIndexedBytes in Indexes.h, and CutToTheIndex in the planner, which cuts a long bound to its first kIndexedBytes bytes and makes it inclusive, are therefore never reached by the model test. Nothing there checks that rechecking against the whole value keeps the results right.

I want to add long values to the same pool rather than write a separate hand-made test. The random mix of operators, AND/OR joins, multivalues and the trailing "]" then covers long values too. I add three values. The first is a 3000-character string. The second is that string plus "a", which shares its whole indexed prefix and differs only past it, so the two collide in the index. The third is the first kIndexedBytes bytes of it plus "b", which has the same indexed part as the first two and is longer than kIndexedBytes by only one byte. Between them, ordering and equality cases arise where the index alone cannot decide, including ones right at the cut.

The long text must stay long in the index on every server. The comment on kIndexedBytes describes a server limit of some 2,700 bytes for an index entry, key included, and a repetitive string might be compressed into an entry. So I generate pseudo-random lowercase letters from a small LCG seeded separately, kept in a helper named Letters, and include orbalink/Indexes.h for kIndexedBytes. The array becomes std::string, so the std::string(...) wrappers go. The hard-coded 6 becomes a count taken from std::size(values), used in every next() call that picks a value.

The test should pin down that every sentence selects the same keys from the indexed file, the plain file and ModelSelect on both stores. A long equality or range must neither lose matches because its bound was cut, nor keep false matches that share the indexed prefix.